The timeline does not always put a call or wait in the same context (process and session) that the record readers give its record. Traces that switch processes with "*** [ Unix process pid: N ]" lines, or that have lines before any session, are where they can disagree. Timeline rows should carry exactly the context the records are read in, and still show the file's pid when the trace names no process. Separately, --from and --to should work for list, sqls, tree and execs too, and not only timeline and profile. The trace they cut should keep its own line endings.

Today the builder hands context tracking to a helper object, m_contexts, built from the file's pid. It feeds that helper every "*** " header line and every other line save those that only mark a block start. It asks it for Current(), and asks EndHeader() which context's turn ended. At the end, Names() turns each context into plain process and session strings on CTimeline::CContext. That helper has its own idea of what a context is, separate from the key the record readers use. So a call's timeline context can differ from its record's context. This shows up on multi-process files, and on lines seen before the first process or session is named. The test I want asserts, for each call of a listed statement, that its context matches its record's.

My plan is to drop the helper and key contexts by the shared CTraceContext itself. The alternative would be to patch the helper until it matches, but then there would still be two rules to keep in step. So I will keep a vector of keys plus an index map from key to position. Entry 0 is the empty key: no process stated, no session yet. A map from optional process to that process's current context lets a process that comes back resume the session it left, rather than starting over. In the test trace, pid 5 serves 1.1 and then 2.2, and later comes back to 2.2. A process seen for the first time gets {process, no session}.

Header handling has to wait for the header's end. In ReadHeaderLine, a process line is stashed in m_headerProcess and a session tag is stashed in m_headerSession. EndHeader first switches process, then builds the session key from whatever is current after that switch. This way "*** [ Unix process pid: 7 ]" followed by "*** SESSION ID:(3.3)" lands in (7, 3.3). Lines outside headers that MayNameProcess can also switch process, such as the "Unix process pid: 5, image:" preamble. SwitchProcess ignores an empty name.

Turn ends follow one rule in SwitchTo. If the new key has the same process as the current one but differs, the turn of the context being left ends. Moving to another process does not end a turn, because that process's session is only interleaved and goes on later. Finish still ends every context's turn. The header clock still becomes the pending anchor of whatever context is current after the switches.

CTimeline::CContext changes shape to hold the file, the file's pid and the key. It needs Process() to fall back to the file's pid when the key has none, and Session() to give empty before a first session. The table and JSON writers and the existing gap test switch to those accessors. Anything else that reads .process or .session still needs a look.

The cut text matters more now, because list, sqls, tree and execs will also analyse a cut trace for --from and --to. RunList already moves to AnalyzeRange. Right now Feed appends a synthesized '\n' after each kept line. Instead I will append the trace's own '\r' and '\n' characters whenever a cut is active, so line endings come through as written. This probably also keeps line positions in step with the file. A test should check this on a trace with CRLF endings. It should also check the context of each call on the hand-written session and two-process traces, and on the real traces.